Page check reports today mark each problem only as error or warning. Authors cannot tell kinds apart by a stable name, and they cannot silence one kind they accept, such as a byte-order mark or CR LF line ends. Each reported problem should carry a stable kind name, such as "no-terminator", that reports show and that --ignore accepts, so authors can filter out kinds they knowingly keep.

In this file, text_before returns only a message string. It separates two cases: a plain "text before the record is ignored" quote, and a byte-order mark, alone or followed by more text. The caller then wraps the string in a problem with a bare error flag. note_oddity builds problems directly with false for a control character and for text that is not valid UTF-8. Now that PageProblem holds a ProblemCode and derives error() from the kind, a bool flag is not enough. The kind also depends on which branch text_before takes, and only text_before knows that. So I have it take the line and return the whole PageProblem. It gives text_before_record for plain text, and byte_order_mark both for a bare mark and for a mark followed by text. The caller would otherwise have to redo the prefix test.

The header declaration changes with it. The caller of text_before probably needs adjusting to pass the line and forward the problem; I still have to check it. note_oddity keeps its shape and just names control_character or not_utf8. Tests should pin down that a bare BOM, a BOM with trailing text, and plain leading text each get the right code on the given line. They should also check that the two oddities map to their codes and stay warnings through error().